When a drive erase is cancelled or fails after it has already started writing, the wipe page only says that the drive could not be erased. That is misleading. The partition table and perhaps whole volumes may already be gone, and the user is not told how much was erased or which volumes were hit. A cancel also looks like a drive failure.

The page should tell a user-cancelled erase apart from a failure. It should say whether anything was touched and, if it was, how much of the drive and which volumes were erased or not reached. When a volume cannot be locked, the question should name that volume and what holds it.

Today pollWipe ends a run by taking the worker's cause and calling showOutcome with the result and the progress variables. showOutcome picks one of two messages, MessageCompleted or MessageFailed, and adds the error reason under any result that is not resOK. A resCancelled result therefore gets the failure text, the failure title and the "erase failed" log line. The status line has the same gap: it knows running, completed and failed, so a cancel shows StatusFailed. The worker's progress now reports how far a run got: reachedBytes, reachedVolumes, untouchedVolumes, and the unlockedVolume that stopped it. The page uses none of these.

I need those values at the moment the wiper ends, because pollWipe resets m_wiper right after. So I read them into a small Reached struct before the reset, but only when the run ended without resOK. I read unlockedVolume the same way for the lock question. beginWipe's early failure path passes an empty Reached, since nothing was written there.

The worker reports volumes by unique path, and users don't know them by that. I could look the names up at the end through the manager, but once the partition table is overwritten the drive list probably no longer has those logical devices. So at the start of beginWipe, before closeDeviceHandles, I record the drive's size and a map from each volume's unique path to its user-facing name (TrovikDevice::volumeName). The loop skips identifiers that do not resolve and paths that are empty. Any path missing from the map later falls back to the raw path, so nothing is silently dropped.

reachedText builds the extra lines. It returns empty when reachedBytes is zero, and that emptiness decides the wording. A cancel with nothing reached says MessageCancelledUntouched and the status says StatusCancelled. A cancel with bytes reached says MessageStoppedPartWay and StatusStopped. The erased amount is clamped to the drive size with std::min, because TRIM ranges or rounding might report past the end. The percentage is computed only when the size is known, to avoid dividing by zero. The erased and not-reached volume lines appear only when their lists are non-empty. For failures the same part goes under MessageFailed. The cause and its log line stay reserved for real failures: a cancel has no cause worth showing. Cancels also get their own title, MessageCancelledTitle.

The lock question changes as well. When the worker names the unlocked volume, I put its friendly name in Volume and the cause detail in Holders. I then choose WipeUnlockedWarningHeld if holders were found, otherwise WipeUnlockedWarningVolume. The generic warning stays when no volume is named. I also log the cause as a warning, so the holders end up in the log too. The new translation keys need entries in the language files. The header needs the struct, the reachedText and showOutcome declarations, the two members, and includes for map, string and vector. The wiper needs the accessors.

Tests should cover two cases. First, a volume held open by this process: the question must contain the volume label, the file path and the process id. Second, an erase cancelled after it overwrote the table and the first volume: the message must say it stopped part-way and name the first volume as erased. The last volume must appear as not reached, under its saved name even though it is no longer listed. The message must never use the failure wording.